Speech output is never started or stopped. The main window's startup and shutdown sequences only hold placeholder comments where speech belongs. Screen-reader announcements therefore don't work. Speech should start with the app, after effect settings load, and shut down cleanly at exit.

Right now main_window_create loads the effect settings and then reaches a comment saying speech starts there. It goes straight on to the placeholder for hotkeys and the status and schedule timers. run_shutdown calls log_stop and free_audio and ends at a comment for speech shutdown. Nothing brings the speech subsystem up or down. I'll include speech/speech.h here and call speech_startup right after load_effect_settings, where the comment already marks the slot. I'll call speech_shutdown at the end of run_shutdown, after free_audio.

Putting startup before the timers matters. Status or schedule ticks could try to speak, so speech should be ready before they fire. The message handler elsewhere gains a kMsgSpeechFlush case that calls speech_flush, so queued speech is drained on the UI thread. The startup call has to come before any such message arrives. Probably speech_flush should be harmless after shutdown too, in case a flush message is still queued late in exit; that needs a check. A test should confirm that startup then shutdown works without a real screen reader, and that a flush after shutdown does nothing.